The `--number N` for picking a puzzle from a collection is held in an int, while puzzle counts are reported as 64-bit values. Large numbers don't fit, and the "past the last" message can print a different number from the one the user typed. The number should be handled at the same width as the count.

Today pickGrid takes `int number`, but `found`, the count of puzzles in the source, is already an int64_t printed with PRId64. The message for a number past the last formats `number` with %d next to `found` with PRId64. So a collection's size and the requested index live in different ranges. I want both in one type, so comparisons between them and the text shown to the user agree. I'm widening the parameter to int64_t, not narrowing the count, because the count is already reported at 64 bits elsewhere in this function.

The header declaration needs the same signature and needs <stdint.h>. The format string switches to PRId64 for `number`. The caller that parses `--number` probably still stores it in an int and should be widened too, which I still need to check. 0 still means "no number given", so that meaning must survive the wider type. A test should ask for a number well beyond the count and beyond int range, and check that the message repeats that exact value.